The `quorvix.preprocess` submodule is created at import but stays empty: it claims to wrap `qx::preprocess`, yet Python users cannot reach any of the pre/post-processing API through it. Models that need input layout, type or resize steps have to be prepared some other way. The package should expose that API under `quorvix.preprocess`. While this module setup is being touched, the error translation set up at import should be kept in one place, and each kind of error should still reach Python exactly as it does today.

Today `init_core_module` creates the `preprocess` submodule and then discards it with a `(void)` cast, so nothing is ever registered on it. Error translation is split across two functions. `register_core_error_translator` runs first and turns core exceptions into RuntimeError, replacing any message bytes that are not UTF-8. Then comes `check_versions_compatible`, and after that `add_exception_translators`, which re-raises a `Common::StoredPyError` (a Python error from a callback the runtime ran on its own thread) as the error it originally was.

The missing piece is the registration of the preprocessing classes. I'll include the header `graph/preprocess/pre_post_process.hpp` and call its registration function on `m_preprocess` in place of the discard. That header probably declares `regclass_graph_PrePostProcessor`; its definition and the build entry still need a look. I'm placing it next to the submodule's creation, before `regclass_graph_Model`, so it follows the existing pattern. Whether the preprocess classes refer to Model types in their signatures, which affects docstring rendering, also needs a check.

For the translators I'm merging both registrations into one `add_exception_translators` and keeping their relative order. pybind11 tries the most recently registered translator first. The StoredPyError translator therefore has to be registered after the general core one. Otherwise the general one might catch a stored error as an ordinary exception and turn it into a RuntimeError, losing its original type. I'll say this in the comment so the order isn't "tidied" wrong later. Keeping two separate functions makes that ordering constraint implicit across a call in between, and that is the part most likely to break. I'm also moving `check_versions_compatible` after the translators. If it throws, its error then passes through the complete set, including the StoredPyError translator, instead of a set without it.

Tests should pin down several things. Importing `quorvix.preprocess` should expose the preprocessing class, and a basic pre/post-processing build on a model should work. An exception raised in an InferRequest or AsyncInferQueue callback should still reach the caller with its original Python type, not RuntimeError. A core error whose message includes a bytes file name that is not valid UTF-8 should arrive as RuntimeError, not UnicodeDecodeError.